The ALAC reader builds a fresh decoder from the magic cookie in two places: when it creates its decoder and when a frame decode asks for a restart. Both copies must behave identically, and a cookie the decoder refuses must fail both paths in the same way. Keeping two copies risks them drifting apart, so one shared piece of logic is wanted.

Right now createDecoder makes an AlacDecoder, calls init with magicCookie and magicCookieSize, returns false if init does not report noError, and otherwise moves it into decoder. It then clears bitBuffer and sizes the PCM buffer from bitsPerSample, numChannels and largestFrameDuration. decodeFrame, when restart is set, repeats the first part word for word. I'll pull that common part into a private resetDecoder that returns false when the cookie is refused, and declare it in the header. createDecoder calls it first and then does its buffer work. decodeFrame calls it only on restart and returns false if it fails.

I won't have decodeFrame call createDecoder instead. That would also clear bitBuffer and resize the PCM buffer in the middle of a decode, which the restart path doesn't do today. One detail to keep: the old decoder is replaced only after init succeeds, so a refused cookie leaves the current decoder untouched.

A test should check two things. First, a restart decode still gives the same samples as before. Second, a bad cookie makes both createDecoder and a restarting decodeFrame return false.